The script test harness can now drive several sample controls, but the event log records every event the same way, so a script cannot tell which control fired an event. Events from controls other than the first should be marked with that control's number, while the first control's output stays as it is today. A control that outlives the script's log must not write into a dead log.

Today EventLog::OnEvent formats each event with FormatEvent and pushes the line straight into lines_. It has one sink identity, so every control that connects to it produces identical-looking lines. Now that the fake host keeps a list of controls (NewControl, LoadControl, SelectControl), each one needs its own sink that knows its number. I'm adding a small sink class that holds the number and forwards to a common EventLog::Add. Add prefixes "[n] " only when the number isn't 1, so existing expectations for the first control don't change. OnEvent just calls Add with 1. I build the prefix with piecewise appends because concatenating with a literal triggers a spurious GCC 12 -Wrestrict warning.

The sink holds the log through a weak_ptr from weak_from_this(). A control can outlive the runner that owns the log, and a strong reference would either keep the log alive or create a cycle. This needs EventLog to derive from enable_shared_from_this and be owned by a shared_ptr, so the header and its construction site still need a look. Tests should cover unprefixed lines for control 1, "[2] " lines for a second control, and a sink that stays silent once the log is gone.